The world kit and layout files can take the game down instead of failing cleanly. A number too large for a double, such as 1e999 or a 401-digit integer, throws an exception that no reader catches. Very deep nesting, for example 100,000 arrays, overflows the stack. The loaders will also open a FIFO, a symlink to /dev/zero or a huge file as if it were a normal file. Each of these should instead return an error that names the file and the place in the document. A key repeated within one object should still be applied in document order.

Today the loaders hand the text to the JSON parser and walk the result. The parser throws on a number it cannot fit in a double, and nothing between world::decodeKit or world::decodeLayout and the game catches it. Nesting is followed recursively with no limit, so a document of 100,000 brackets exhausts the stack before any error can be built. On the file side, world::Load and world::Layout read whatever the path names. A FIFO blocks waiting for a writer, /dev/zero never ends, and a sparse file of any size is pulled into memory.

I want these limits in one shared place, not as checks inside each decoder. The same hostile files reach the wardrobe and the start-up lamps, and their tests expect the same wording: "json: <path>: the number … is out of range" and "nested deeper than 64 levels". So the parser should report them the same way for every reader. Files should go through the asset reader the rest of the game uses, with its "not a regular file" and "larger than 268435456 bytes" errors. Catching the exception in each decoder would leave the stack overflow in place and copy the same code into every caller.

The path in the message has to follow the existing form. Object keys are joined with dots, array positions appear as [n], and a key that is not a plain name is quoted in brackets, as in pieces["odd name"].budget. A value at the top level has no path at all, only "json: the number 1e999 is out of range". A long number is cut to its first 32 characters, followed by an ellipsis and its full length, so a 401-digit integer does not flood the error. The sign counts toward that length.

The depth bound needs care. The document object counts as a level, so in the kit "pieces" and "hut" already use three of the 64. The 62nd array under "extra" is refused, and its path shows 61 [0] steps. Exactly 61 nested arrays must still read. The layout case with 64 nested objects fails at the path pieces followed by 63 ".a" steps. An underflow is not an overflow: 1e-999 should read as 0 rather than fail. On failure the output must stay empty, with kit.Pieces and the placements untouched, so nothing is left half read.

Repeated keys get a test of their own, because a parser that keeps a map might quietly keep only the last value. The behaviour I want is that each occurrence is applied again in order. A repeated piece "a" ends with Model "three.glb" and Kind "k". A second "vehicle" object is read over the first, so Camera 5 survives from the earlier one and Handling becomes "bike".

For the file kinds, the test builds a temporary asset root with a FIFO made by mkfifo, a symlink to /dev/zero, and a sparse file one byte past the reader's bound. It checks that Load and Layout both return the same error text, which begins "read <root>/world/…". Besides the world readers, the wardrobe and start-up checks probably need to use the same reader and parser. The wardrobe test's parse-error wording also changes, and that still needs a look across all callers.